Several sources in the login and keychain code, and their tests, do not follow the project's formatting style. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Others lay out short function bodies differently from the rest of the code. Because of this, running the formatter over these files produces unrelated churn in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes to them show only real edits.

In the login view controller, the `auto overlay = std::make_unique<SendingMessageView>(...)` statement in `textFieldShouldReturn` fits on one line but is longer than its neighbours. It is probably past the column limit, which I take to be 100. The `icon->setFrame(Rect(...))` call in `viewDidLoad` is wrapped by hand after the first few arguments, where the formatter would keep them together. The `keyStored` assignment in `processLoginInfo` chains `resetKeychainItem()` and two `setObject` calls with `&&`, and one of those calls is split across lines. The keychain wrapper and its test have the same kinds of overlong or oddly wrapped lines. The wrapper also has a one-line `key` helper that the configured style apparently wants expanded.

I will run the formatter over these files rather than rewrap them by hand. The project already has a style, and matching its output exactly is what stops later churn. The layouts it picks are not hand-tunable anyway: argument lists broken after the opening parenthesis, and the `&&` chain moved onto its own lines after `keyStored =`. Other files probably have similar drift, and they can get the same treatment if they show up.

The edits are whitespace and line breaks only, so the important check is that no tokens move. The `&&` chain must keep its operand order so it short-circuits exactly as it does now. The `Rect` arguments and the `"Loggin in. . ."` text must stay untouched. No new test is needed. The existing keychain test, which resets an item, stores the account and secret, and expects one matching item that reopens, should still pass. Re-running the formatter should then leave these files unchanged.